The high-score name entry screen, like the menu, high-score table and in-game input code, keeps its own private copies of key and message numbers: 8 for Backspace, 13 for Enter, 16 for Shift, 27 for Escape, 256 and 257 for key down and up. It also reads the current message from the display unit's private internals. The duplicated numbers can drift apart, and the game stays tied to display internals and to the platform headers behind them. Every screen should use one shared, named set of codes from the display unit, and read the current message only through the unit's public interface, with no change in behaviour.

Today this file declares its own anonymous-namespace constants: MSG_KEYDOWN = 256, MSG_KEYUP = 257, KEY_BACKSPACE = 8, KEY_ENTER = 13, KEY_SHIFT = 16 and KEY_ESCAPE = 27. handle_message reads the key through display::detail::MS.wParam. A Shift key-down sets SHIFTON, a key-up clears it, and Backspace plays WAVHIT and drops the last character of PLAYERNAME. GETHIGHSCORE watches for Enter or Escape, both inside the frame-pacing loop and once more after it, to confirm the name. The game-input, menu and high-score-table files each keep their own copy of some of the same numbers, so the problem is in several places, not just this one.

The display header is being reworked. It will declare its message and key codes as named enumerators (WM_KEYDOWN, WM_KEYUP, VK_BACK, VK_RETURN, VK_SHIFT, VK_ESCAPE and others). It will define MSG itself and only forward-declare the platform types. The state the game is allowed to read, including the current message, moves into a public display::live namespace. display::detail moves into its own header for the unit's private use. So this file has to stop touching detail::MS and should use the shared codes. I use the Windows-style names because the header uses them and the values match exactly what the local constants held (8, 13, 16, 27, 256, 257). Comparisons such as wParam == VK_SHIFT and ISKEY(VK_RETURN) therefore behave as before. I could have kept local aliases pointing at the new enumerators, but that keeps the duplication the rework is trying to remove.

Two other references change with this. The include of game/flow/flow.h goes away and game/sim/pacing.h comes in. frames_ahead, and probably the frame timing, belong with pacing, and this file has no other need for flow. DRAWGETHIGHSCORE clears the cannon row with a bar W wide. That W was probably reaching the display unit's client width, which is no longer visible here. I switch the bar to INITIAL_CLIENT_W, the width the game lays its screens out in. I still need to check which header provides that name and confirm it equals the width the bar covered before, so the row clears the same span.

Edge cases stay as they are. The Shift test still runs before the ISKEY early return, so SHIFTON tracks both key-down and key-up. The character is still the low byte of GETKEY. Enter or Escape seen in any pass of the inner loop still confirms through the seen flag. I must not leave any leftover reference to detail in this file. The sibling screens need the same substitution, and a project-wide search for detail::MS and the old KEY_ and MSG_ names should come back empty.

Tests should pin down that the named codes keep the old numeric values. They should also check that feeding a Shift key-down then key-up toggles SHIFTON, that Backspace shortens PLAYERNAME and never underflows an empty name, and that Enter and Escape each end the entry loop. Another check should confirm that this screen builds without any platform header reaching it through display.h.